When the Q-417M is selected, the settings panel disables the MODULE group because that machine has one alphabet. Its title still shows bright red, so the group looks active. Disabled, the group should turn grey like every other disabled control, and red only while selectable.

In BuildChecksAndModule the module_ group box gets a palette whose WindowText is set to red with the single-argument setColor. That form writes every colour group, Disabled included. So when the group is disabled for the Q-417M, Qt draws the title from a Disabled group that is still red, and the panel's usual grey never shows. I could override changeEvent or restyle the box whenever it is enabled or disabled. But the palette already separates the states. Setting red only for the Active and Inactive groups leaves the Disabled group with the inherited grey, and Qt switches between them itself. A comment should say why Disabled is deliberately left alone.

The test in the Q-417M switching case should grab the module widget while it is disabled and find no strongly red pixels. After switching back to another machine, the group is enabled again and should show red pixels, which come from the title. A radio button such as RadioButton13 should show none, so the captions stay black. It is probably worth checking that the captions' colour is not inherited from this palette.